Storing a room as a block only works if the caller lists the pipe and every valve attached to it. Choosing just the pipe should be enough: its valves should come along into the block, and the valve that is marked to ride the room should still be stripped.

Right now the room test has to add carried and riding to ids next to pipeId before it calls AppendStdRoom. After the call it expects four ids, with the room boundary at ids[3]. The deep clone behind this carries a hard-referenced object into the target database. But that object is not placed in the new model space alongside the primary, and the room depends on it being there. The cause is the owner. A primary object's old model space has no mapping to the requested owner, so an object dragged in from that same model space does not join the new owner.

I plan to map each primary's old owner to the requested owner after collection and before reserve. I will skip table records and owners that are themselves part of the cloned set, and skip the step when no owner is requested. I prefer this to making callers list the dependents, because that pushes the clone's job onto every caller. The room test should select only the pipe and expect two ids, with the room at ids[1]. The clone test should expect two entities in model space, with b owned by the new model space and pointed to by a's hard reference.